The bank dialog's DIRECT FD and DIRECT HD queues are the only dependable way to put banks on a floppy or a Pa hard-disk folder. The command line should do the same job through `orb floppy` and `orb hd-transfer`, and nothing holds the two in step today. Scripts and the window must produce byte-identical files from the same banks, whether given by name or number, with `-` for empty slots. They must also refuse in the same words: a read-only bank file leaves the disk untouched, and a missing drive is reported as not ready. `--to` must not change the saved folder settings.

The window side already exists: the bank dialog's queues take entries per slot, ask before wiping a floppy folder, and then write the bank files into the set folders. The fixture here already runs commands against the catalogue with `runOn` and reopens the database afterwards. The existing test for making a bank file compares the command's output bytes with the window's, and I want the same kind of guarantee for the two drive transfers. The risk is that the two front ends drift: different file layouts, different messages, or one of them half-writing a disk before it discovers a problem.

The way to prevent that is to have `orb floppy` and `orb hd-transfer` drive the same transfer logic the queues use, not a second implementation built from the lower-level bank operations. The commands should only turn their arguments into queue entries. A bank can be a name like BANK9 or a number like 5, and `-` leaves a slot empty. `--to` stands in for the folder the window takes from the parameters, and `--yes` answers the wipe question a terminal cannot show. Success text goes to stdout with a newline. A refusal goes to stderr with exit status 1 and nothing on stdout.

Comparing whole disks needs a small helper that walks a folder recursively and maps each regular file's relative path to its bytes. Two such maps can then be compared directly. Both floppy folders start with a stale old.txt. Two files should be left afterwards, so the wipe has to really happen on both sides. I also check one written file's contents with `expectBankFile`, so that agreement does not hide a shared mistake.

For the hard disk, banks 5, -, -, 9, 9 should fill two set folders, three files in all, identically on both sides. The printed success line should be exactly what the window's dialog showed. `--to` must not be remembered: the hard-disk path the window's state holds after the command runs should still be empty. The window's path then has to be set again before its next transfer.

The edge cases matter most. If a bank file already on the disk is read-only, both paths must stop before writing anything. The window shows a Critical dialog and the command prints to stderr, both with "The bank file … cannot be written: it is read-only." naming the full path. Both disk trees must stay exactly as they were before. This probably means the transfer checks every target before it writes the first one, and I still need to look at whether the shared code already does that. A folder that does not exist must give "Pa Hard Drive <path>: is not ready!" in both places.

The test, then, pins down byte equality of the written trees. It pins down the floppy wipe, and the exact success and refusal messages including the floppy wipe question. It also covers exit statuses, that `--to` does not persist, and that a refusal leaves no partial writes. The new includes are `<map>`, the queues header and the keyboard-layout header; the last is probably where `floppyWipeQuestion` comes from, which still needs a look. Beyond this test, the CLI needs the two subcommands wired into its dispatch and help text.